The system-proposal screen builds its "提交" submit bar button through a helper that lives in the teams module. This makes a generic settings-style screen depend on team screen code. The button should come from a shared, general-purpose utility, with no change in how it looks or behaves.

Right now SysProposeViewController::viewDidLoad sets the right bar button with TeamScreenParts::titleButton, passing the title "提交", a {50, 25} size, and a weak binding to commitBtn. That is the only reason this file includes teams/TeamScreenParts.h. The proposal screen has nothing to do with teams, so the dependency is misplaced. I don't want to copy the button construction inline either, because other screens probably need the same title button.

I'll move the helper into Utils/Tools as BarTitleButton::create, with the same signature, and call that here instead. The arguments and the weak binding stay the same, so commitBtn should fire exactly as it does now and the button should look the same. Other callers of TeamScreenParts::titleButton still need a look. They can either move to the new helper, or TeamScreenParts can forward to it. A test should confirm the button keeps its title and size and still triggers commitBtn.